When a combo dialog editor in mouse-free mode refuses its exit because the value is invalid, the mouse-free group never ends: the focus is not handed back to the number entry and the label stays coloured. A refused exit should still end the group, with focus returning to the entry and the changed text waiting for the next visit.

Right now TKVComboDlg::DoExit calls MouseFreeReturn only when InvalidExit() is false, so an invalid exit skips the return. MouseFreeReturn is void, both on the commander and on the protected forwarding helper in this class. The caller therefore cannot tell whether the focus actually moved back to FMouseFreeEdit. The commander bails out silently when MouseFree is off, when TargetControl is not the editor, when there is no parent form, or when the edit cannot take focus. DoExit needs exactly that answer, because it should cancel the editor's focus take-back only when the entry really got the focus. Otherwise a refused exit outside mouse-free mode would lose its take-back.

So I make MouseFreeReturn return bool at both levels. The forwarding helper returns false when there is no FCommander. The commander returns true only after it calls SetActiveControl, and the black label is still set inside that true branch. DoExit then calls MouseFreeReturn first and, on success with InvalidExit(), calls CancelFocusTakeBack. Other callers of MouseFreeReturn that ignore the result still need a look, but they should be unaffected. A test should pin down that an invalid exit in mouse-free mode leaves the focus on the entry with the label black. It should also check that an invalid exit with no commander, or when the editor is not the target, still takes the focus back to the editor.